Saving preferences currently writes a stored text or dictionary key that contains a NUL character in truncated form, so the data on disk silently differs from what was stored. Saving such values should instead fail visibly, with a logged reason, so callers know their preferences were not kept.

Today UserDefaults::synchronize creates the parent directory, turns values_ into XML with PropertyList::toXML, and hands the bytes to FileManager::writeAtomically. It returns whether that write succeeded. toXML returns a plain std::string, so it cannot report anything. The XML form cannot carry a NUL inside a text or key, and the conversion cuts such strings short rather than refusing them. The result is a file that saves fine but holds different data. I am changing toXML to return std::expected<std::string, Error>. It fails with code 4 when any string, array item or dictionary key, however deeply nested, holds a NUL.

In synchronize, when toXML fails I log the error message through log and return false without touching the file. That means an existing good file is not overwritten with a cut-short copy, and this fits the existing bool contract. The alternative is to strip or escape the NULs before writing, but that still loses data silently, so I am not doing it. Every other caller of toXML has to adapt too, mostly tests that can unwrap with value() or *. The property list tests should check that a NUL in a text, in a key, and inside an array each give error code 4. Probably a UserDefaults test should also confirm that synchronize returns false in that case.